When a machine has no GPU driver, everything is drawn by Mesa's software rasteriser. Even so, the D3D9 adapter description always reads "OpenGL 3.3 device on display …", and the adapter name reads like real hardware. A program or user looking at the adapter identifier has no way to tell they are on llvmpipe or softpipe.

The description and the adapter name should say plainly when the renderer is a software rasteriser, for example "llvmpipe software rasteriser". They should keep the clean chip name for real hardware and fall back to "Graphics adapter" when GL reports nothing.

Today the window bridge has a private RendererName. It reads GL_RENDERER once, on a separate thread through CreateSurfacelessContext, so that no context on the caller's thread is touched. It cuts the text at "/", drops a trailing " (...)" driver group, trims spaces, and uses "Graphics adapter" if nothing is left. Direct3D::GetAdapterIdentifier cannot reach that logic, and nothing records whether the renderer is software. I'll move the GL query into the d3d9 GL context code and split it in two. A cached function returns the raw GL_RENDERER text, still fetched on its own thread. A pure DescribeRenderer cleans that text and appends " software rasteriser" when it contains llvmpipe, softpipe or swrast. Keeping the string work pure lets it be tested without a GL context. RendererName and RendererIsSoftware both read the one cached raw string, so GL is asked only once. The bridge then calls tessaloom::d3d9::RendererName and drops its own copy and its thread include. GetAdapterIdentifier names the rasteriser only when the renderer is software, and keeps the old wording otherwise.

One edge case: the software check runs on the raw text, not the cleaned name, so a hint inside the parentheses still counts. The " (" search needs open > 0, so a string that starts with the group keeps it. Tests should cover Mesa's parenthesised strings, the NVIDIA "/PCIe/SSE2" form, Intel names with "(R)", the empty string, and a live check of the adapter Description against the real renderer.